The first connect crashes optimised builds under unixODBC. When we read SQL_ATTR_ODBC_CURSORS, the driver manager answers it itself and writes a full SQLULEN, which is 8 bytes here, into a 4-byte buffer on the stack. Connection attribute reads, and similar environment attribute reads, should accept both 32-bit and 64-bit answers without overflowing. They must still treat a driver that reports success but writes nothing as a failed read.

Right now THdbc::GetConnectAttr reads into a SQLUINTEGER that starts at 0xFFFFFFFF. An untouched value counts as a failure, which covers drivers such as mdbtools that return success without writing. Drivers answer most attributes with 32 bits, but unixODBC handles SQL_ATTR_ODBC_CURSORS itself and writes a whole SQLULEN, so it writes past the buffer. GetLoginTimeOut has the same 4-byte buffer, and so does the pooling read in THenv::Init. I could give the cursor attribute its own wide read. I'd rather make every buffer SQLULEN-wide, because I can't know in advance which layer will answer which attribute.

For GetConnectAttr, I fill the wide buffer with all ones. If nothing is written, it still equals the sentinel and the read fails. If only the low 32 bits are written, the high half stays all ones, the value no longer equals the sentinel, and the low half is the answer. So I truncate to uint32 in both cases. One edge case: a 32-bit driver that genuinely answers 0xFFFFFFFF would still be rejected, as before. The login timeout and pooling buffers start at 0 and at wanted, so I cast them down the same way. The test should swap in a driver-manager table whose SQLGetConnectAttr memcpys a full SQLULEN, so that a sanitizer catches any overflow. It should then check that Init reads the attribute once and sets SQL_CUR_USE_ODBC, because that differs from the answer.